FieldWriter and FieldChecker document that every field must pass CheckFieldSpec for writing or checking. Today they take whatever they are handed, so a bad spec gets used quietly. Both should refuse such a field at construction with an error that carries the check's text.

The FieldWriter constructor copies each FieldSpec into fields_, reserves places_ and calls Reset(). Nothing ties it to the CheckFieldSpec(field, FieldUse::kWrite) precondition in its header. A caller who skips that check, for example by passing a Counter spec the check would reject, ends up with a writer built on an unchecked field. It is only a comment, so it is easy to forget. I could leave validation to callers and document it more loudly, but the constructor is the one place every path goes through. So each spec is checked there, and when a problem comes back I throw std::invalid_argument with that text before the field is stored. FieldChecker gets the same loop with FieldUse::kCheck.

Both headers should say that a bad field raises invalid_argument. Since the throw happens in the constructor, no object with a bad spec is ever made. A test should assert the throw for each class: FieldChecker given Crc16Modbus(std::nullopt), and FieldWriter given Counter(3, ByteOrder::kBig, 0, 1).